The host carries its own way of loading the add-in library: a Windows LoadLibraryW path with UTF-8 to UTF-16 conversion, and a Linux dlopen path, behind its own HMODULE typedef. The other bridges need the same thing. The host should use the library loading shared by the bridges, the way it already shares finding its own directory, so there is one implementation to maintain.

Today the host's platform header declares open_library, library_symbol and close_library, plus an HMODULE typedef that avoids pulling in <windows.h>. platform_win.cpp implements them by converting the UTF-8 path to wide text with utf8_to_utf16_text before calling LoadLibraryW, and by wrapping GetProcAddress and FreeLibrary with null checks. platform_linux.cpp uses dlopen with lazy binding. own_directory already comes from the shared bridge code, and library loading is the same kind of concern. Keeping a second copy invites drift, for example losing the wide-path handling for folders whose names lie outside the ANSI code page.

So I drop these declarations and the Windows bodies, include addin_library.h next to own_directory.h, and trim the header comment so it covers the streams and says that own_directory and addin_library come from bridges/common. The Linux dlopen bodies probably have to go too, and every caller of open_library and the rest needs a look against the shared header's names and handle type. A test should still load the add-in from a directory with a non-ASCII name on Windows, and a missing library should still come back as null.